When a file does not look like a scheme, the calculator only warns "файл не похож на схему" and never says why. Some damaged files are not flagged at all. If a later table's count header is damaged (negative, hexadecimal, too large, containing a NUL) or counts fewer records than follow, that table reads as if it had fewer records, and the rest is silently dropped. Saving over such a file destroys it. The check should catch these cases and give a short human-readable reason, so the user can tell they named the wrong file or have a damaged scheme before anything is written over it.

Today `HoldsNoScheme` answers only yes or no, and it takes shortcuts. A file no longer than the serialized empty tables is never suspect. A first table whose count is positive, in a file with room for one such record, counts as a scheme straight away. Only after that does it read the whole set. It then calls the file suspect if the read fails or every table is empty. The trouble starts in `RecordCount`, which turns any count `ParseInt32` rejects into 0 through `value_or(0)`. A damaged count in `Shem`, after a healthy `Param`, therefore passes the shortcut. `Shem` then reads as empty, and whatever bytes follow are either taken as the next table's header or left behind. Nothing notices bytes left unread at the end. A count smaller than the real number of records loses the tail in the same quiet way.

The information needed already passes through `ParseTables`. I want it to keep each table's count header: the trimmed text as it stands, and whether it is a number not below zero. I also want whether bytes still follow each table, and how many bytes were consumed overall. So `ByteReader` gets a `Used()` accessor, and the header reading becomes a small struct that still yields the same count. `RecordCount` stays as a thin wrapper for its other callers.

With those facts, one function can name the reasons:
- the first table whose count is not a number while bytes follow it;
- unread bytes at the end, at least as many as the widest record of any table;
- no record at all in a file longer than the empty tables, said only when nothing else was found.

The widest-record floor keeps a trailing line end from being flagged, since it is shorter than any record. Reasons join with "; " so the message stays on one line. I also need to check that `Quoted` keeps a "|" in the count text from reaching the output, because a dialog splits lines on "|". The check runs only when the file size is known. `ParseTableSet` on a plain stream passes no output pointer.

I prefer this to patching `HoldsNoScheme` with more special cases, because the shortcut is exactly what misses damage past the first table. Suspicion should fall out of the one real reading, not a second guess before it. `SchemeSuspicion` then becomes a single `ReadTableSet` call with an out-parameter. A failed read returns its `Reason()`, and a path that is not a regular file returns empty. `HoldsNoScheme` becomes "suspicion is non-empty". The out-parameter defaults to null and is cleared once the file has opened, so a stale value never survives a read that gets that far. The explicit size comparison against `SerializeTableSet` goes away. An empty file and the empty scheme must still come out clean, and the last rule only fires when the size exceeds the empty headers.

Callers need to follow. `OpenScheme` and `LoadScheme` should receive the suspicion from the same read instead of probing the file twice. `LoadScheme` should either warn with the reason or refuse, depending on what the caller asks. `RefuseNotAScheme` should take the reason. Before writing over the currently open file, the scheme document should remember the suspicion and ask the user first, showing one reason per line.

A test should write real files and compare `SchemeSuspicion` for each case:
- not suspect: a good sample scheme, the same with "\r\n" appended, an empty file, and the empty scheme;
- bad count header: JSON, plain text, and a `Shem` count replaced by "-1", "9999999999", "0x14", or a text containing a NUL;
- an empty scheme followed by a tail;
- a `Shem` count of 1 where two records follow.

For the suspect files it should check the expected fragment of the reason and that no "|" appears. It should also check that `ReadTableSet` with a pre-filled string leaves exactly the same text, and that a missing file gives an empty string.